Starting a second BWDB log store on data that another one already serves (say from another session bus, or a foreground start beside an activated instance) should not be able to read or commit the events waiting in the first one's spool. It should say plainly that the data is served by another log store process, give that process's id, exit with status 1, and leave the database alone. A `--version` run should print the identity, "Brackwell DB Layer V1.1a" and "BWDB 2.0", without taking the bus name. A 63.5 MiB call should get an answer, and the store should keep serving afterwards.

The log store tests drive the service over a test bus through the proxies and then inspect the event database. Nothing starts the real program other than by bus activation. So nothing checks what happens when a second log store meets the same data, what `--version` prints, or how the store handles a call bigger than libdbus lets wait unread. In the server's main, the store seems to start before the bus name is owned. A process that cannot serve could therefore still open the database and reach the events another process has spooled. My plan is to defer the store's start to the point after the name is registered, through the new `started` hook on runServer, and probably to guard the data with a lock that reports the holder's process id.

The tests only prove anything if they run the real binary. I will add a small helper that launches it with QProcess. The helper points DBUS_SESSION_BUS_ADDRESS at the test bus and drops QT_QPA_PLATFORM so the child picks its platform the way it normally would. It merges stdout and stderr so the refusal message can be matched, and kills the child if it has not finished within 20000 ms. This needs the build to define TRACELET_STORE_PROGRAM as the path to the log store executable, which the test build files still need to do. A second helper counts rows in Events in the test data directory's BWTracelet2000.db.

For the second-store test I scale the timers by 1000 so that handed-over events stay in the first store's spool. I hand it two records, then run a second store. That store must exit with 1 and name the first one's pid, read from the bus with pidOf, in "served by another log store process (process N)". The committed count must still be 0 at that point, which shows that nothing touched the spool. I then stop the first store with SIGTERM, and since an orderly stop commits what waits, exactly 2 rows must appear. That final count also catches any double commit.

For the huge call I send 127 * 512 * 1024 bytes, which is 63.5 MiB. That is above the unread-message limit but still under what a session bus carries and under the 64 MiB array cap. I run it with session limits on and a fast timer scale. The test pins down only that the store survives. Afterwards testfunction1(1) must return 2, and a following LogEvents must commit one row. The marshal gets the opposite contract, an EventTooLarge error by name, and that lives in its own test.

For `--version` the exit code must be 0 and both identity strings must appear in the output. Just as important, the service name must have no owner afterwards. If a version query registered on the bus, it could steal activation from the real store.

One edge case is the display. Because the child starts with QT_QPA_PLATFORM removed, a test environment whose display is set but cannot be opened has to rely on the new offscreen fallback in makeServerApplication, or the child would fail for unrelated reasons. Another is timing. The second store must see the first as the bus owner, and pidOf gives me exactly that process, so the message comparison is exact rather than a loose match.